After a CALL subquery, variables from the enclosing query part can become unbound if the subquery contains a WITH that drops them. Later clauses then get reported as using undefined variables. Validation should treat them as still bound, with their labels, once the subquery ends.

At present the CallSubquery case in validate_reading_clause hands the inner query to validate_regular_query, and that runs on the shared bindings_. That sharing is deliberate, since what the subquery's first part binds should stay visible afterwards. The trouble is that a WITH inside the subquery narrows bindings_ to its projection, and nothing restores the narrowing when the subquery ends. The outer variables the WITH did not carry forward are lost for the rest of the enclosing query.

I'll copy bindings_ before validating the subquery. Afterwards I'll put each saved entry back with try_emplace. I'm not giving the subquery a private scope, because that would throw away the bindings it legitimately adds. I'm also not overwriting entries on restore, because a name the subquery still holds keeps whatever entry it has there, and try_emplace leaves that alone. A test should show that an outer variable dropped by an inner WITH still validates after the CALL, with its labels. It should also show that the subquery's new variables stay bound.